Path handling outside Windows still applies Windows limits. Paths longer than 259 characters are refused, an extension of ten characters cannot be split, and a program in a deep folder loses its configuration file. Each platform should enforce only its own real limits, with matching error messages.

Today the command parser test expects a convert output named "out.extension10" to fail with "Error:Can't create directory()." and a result of 0 on every platform. That failure comes from the Windows path buffers, which cannot take a part that long, so an extension of ten characters cannot be split. Once the path code stops copying non-Windows paths through those fixed buffers, no single part has a limit of its own there. The same call should then succeed: result 1 and nothing printed to the console. I considered keeping one shared expectation by choosing a name that fails everywhere. That would hide the point, though, so I split the expectation with a _WIN32 guard and keep the Windows error message as it is.

The same cause touches other tests. The too-long-path test needs the non-Windows limit of 4095 bytes per path and 255 per name. A source whose _filter name passes 255 bytes should still fail clearly. A program stored deeper than the Windows buffers should find its configuration file beside itself. The test here should pin both branches: the exact Windows error line, and on other systems a clean result of 1 with no console output.